Reading a workbook trusts whatever the file's package declares: a small xlsx can expand to an enormous size, and a member whose contents do not match its checksum is still read. Reading should refuse such workbooks under a configurable size bound, with a message naming the file.

Today the exported entry point pna_xlsx_read_book takes only a path and reads every sheet from it. It does nothing to bound how far the zip members unpack, and it does not verify their contents before the cells are parsed. A hostile or corrupted workbook can therefore cost unbounded memory, or hand over damaged data without complaint. I want the check made against the same bytes that are parsed. That way the file cannot differ between checking and reading. So the function will take the workbook's bytes as a std::string, keep the path only for messages, and take a max_unpacked_bytes limit from the caller.

The check opens the bytes with libzip, then walks the central directory and refuses any member whose declared size exceeds the bound on its own or pushes the running total past it. Only then does it read each member through, requiring the actual byte count to equal the declared size and treating any read error as damage. Other callers probably need updating to pass bytes and a limit. Tests should cover a member over the bound, a running total over it, a non-zip input and a corrupted member.